Loading a JPEG handles errors from reading the header, starting and finishing decompression, but not from creating the libjpeg decompressor. If that first step fails, for instance because memory runs out, libjpeg's error exit jumps to a target that was never set. The destructor then tears down a decompression struct that was never initialised. The result is a crash or undefined behaviour instead of a normal failure. A failure at creation should be reported like any other undecodable JPEG, with libjpeg's message in the usual error text, and cleanup afterwards must stay well defined.

LoadJpeg sets up a TJpegError whose error_exit is JpegErrorExit, and that function probably longjmps to error->Jump. Each libjpeg call that can fail goes through a small wrapper: JpegReadHeader, JpegStart, JpegFinish and JpegReadRows. Each wrapper does the setjmp itself, makes the one call, and returns false on a jump. The exception is jpeg_create_decompress, which LoadJpeg calls directly with no setjmp armed. If creation raises an error, for example when the memory manager cannot allocate its pools, JpegErrorExit jumps through an uninitialised jmp_buf. On top of that, TJpegDecompressor holds a plain jpeg_decompress_struct that is not value-initialised. Its destructor calls jpeg_destroy_decompress on whatever garbage the struct holds if creation never completed.

I want creation guarded like the other calls. I also want the struct zeroed at construction, so destroying it is harmless when create never ran or stopped early. jpeg_destroy looks at the mem pointer, and with that pointer null there is nothing to free. The memory manager pointer is probably only stored once initialisation succeeds, so a half-finished create should still leave it null. The err pointer must already be in Info before create runs. I believe the existing setup assigns it earlier in LoadJpeg, but I should check that it still comes before the guarded create.

The obvious fix is to copy the pattern once more and add a JpegCreate wrapper next to the other three. They are already identical apart from the single library call, though. So I will fold ReadHeader, Start, Finish and the new Create step into one JpegRun that takes a TJpegStep enum and switches on it. JpegReadRows stays separate because it takes extra arguments and loops. I don't want to move setjmp into LoadJpeg itself. That function owns the file handle, strings and the decompressor, all with non-trivial destructors, and a longjmp that crosses them is undefined. Keeping setjmp inside a tiny function with only trivial locals is the reason these wrappers exist at all.

The order of operations in LoadJpeg has to change. The jpegFail lambda must be defined before the create step so that a failed create can call it. Setting mem->max_memory_to_use and calling jpeg_stdio_src must wait until creation has succeeded, because mem does not exist before then. If Fail throws, as it appears to, the zeroed Info is then destroyed safely. Finish keeps its current behaviour of ignoring the return value, since trailing garbage should not reject a picture.

There are edge cases to check. The enum switch covers every value, so there is no silent fall-through. JpegRun returns true after the switch only when no jump happened. Because error.Message is cleared before the first step, a create failure produces a message from libjpeg rather than leftover text.

For tests, a create failure is hard to trigger without fault injection, so I will at least keep the existing paths covered. A garbage or truncated file should still fail through jpegFail with the message, and a valid JPEG should still decode, including a CMYK one. If the test suite has a way to make allocation fail, it should check that a create failure reports an error rather than crashing. The canvas test refactor that comes with this is cleanup, except that three tests now stop at the first wrong pixel instead of checking them all.